The view tests each carry their own copy of the same scaffolding. That copy holds a scene, a Measure and a view laid out as the result scene does it. It has the relayout, the step-by-step measuring and the rendering into an image. Each suite also switches the working directory to a temporary one holding a table style sheet and switches it back afterwards. The gray, gamut and patch view suites have all drifted into near-identical versions of this code. I want the gray view tests to use one shared page and run-directory setup, so fixes to that scaffolding land once and the suites stay consistent.

Today the gray view test defines its own Page struct. It owns a Measure, a QGraphicsScene and a GrayView built from them. relayout releases the data table, clears the scene, sets the view's geometry at x offset 0 with kPageWidth by kPageHeight, and flushes deferred deletes. measureUpTo feeds list.mid(0, count) into Measure::GrayResults and calls drawColor(MeasureGray), and run steps that through the list. render processes events three times so the tables lay themselves out, then paints the scene onto a 37,37,37 background. initTestCase locates data/table.qss with QFINDTESTDATA, copies it into a QTemporaryDir and switches the current directory there. cleanupTestCase restores the old directory. The gamut and patch view tests repeat nearly the same code, differing only in the result list, the mode passed to drawColor and the scene x offset.

I'm putting this into a shared ViewPage<View> template. It is constructed from the result list and the page size. It owns measure, scene and view, and the derived Page keeps only its gray-specific helpers, tooltipsContaining and the counting helper. The offsets differ across suites (0 for gray, kPageWidth for gamut, View::Mode * kPageWidth for the patch views). So the template should probably take the offset from View::Mode, which fits gray sitting at the left of the scene, rather than taking a separate parameter. That needs checking against GrayView::Mode. The derived helpers still name `view`, so the template's members must keep those names and be reachable from the derived struct. The run directory moves into a StyledRunDir. enter() copies the delivered table.qss and changes into the directory, while enterWith writes inline style text for the patch suites. It restores the previous directory itself, so cleanupTestCase goes away. I prefer one object that owns this over keeping the pair of members in every suite, because forgetting the restore leaks the working directory into later tests.

There are some edge cases. The destructor must still flush deferred deletes, or widgets queued for deletion by scene.clear outlive the scene. The copy has to fail loudly when the style sheet is missing, so enter() must return false in that case rather than half-succeed. The patch suite feeds different lists per test, so the template has to allow the list to be named at the call site as well as at construction.

The existing gray tests are the check. They should pass unchanged, and so should the rendered images in particular. The rendered images would catch a wrong source rectangle or a missing style sheet, since the tables would then be drawn in the default colours.